Table schemas get registered with the database connection as a side effect of binding columns on a live table object, or of static initializers in generated bindings. That makes table creation depend on which objects happen to exist or on load order. Each table's owner should describe its schema explicitly, so tables can be created predictably. The DBtable tests should follow the same model.

Right now DBtable::BindColumns calls CDBConnection::RegisterTable whenever m_kind is 1. The generated bindings such as APP_VM and JMBkpJobInfo also register through a namespace-scope kRegistered initializer that is kept alive by a (void) cast in the constructor. So a schema is only known once an object is bound, or once static initialization has happened to run. The stores (client, application, replication, phase rows, properties, global params) get their own DescribeTables that register their column lists explicitly, with the serial name passed as "id", "replicationId" or nullptr. Once that happens, BindColumns stops registering.

Without the implicit registration, the DBtable tests lose the schemas for LibPet and LibMeasure. The fixture's SetUp therefore has to register both after SetPath, the way an owner would. kMeasureColumns currently sits in a later anonymous namespace, below the fixture, so SMeasure and its bindings have to move above DBtableTest for SetUp to reference them. The tests should confirm that table creation and round-trips still work when registration comes only from the owner's description, and not from binding.